The console natives reach straight into cell payload slots. They read data1 for a logic's truth value, data2 for an integer's value or a series' node, and data2/data3 for a pair's coordinates. That ties this code to how each datatype lays out its payload. If a layout ever moves, these sites break with no warning from the compiler. The console code should read values only through each datatype's own meaning, with behaviour left exactly as it is. This is part of the same cleanup across other runtime files.

In this file, read_input decides "hidden" by checking that the second argument is a logic and that its data1 is nonzero. read_stdin takes the byte count from a[1].data2 cast to int32_t, and finds the buffer's series node from buffer.data2, once before reading and again to bump tail. init resets the console size field to 80x50 when it is not a pair or when data2 or data3 is zero. None of this is wrong today. Each site simply encodes a datatype's private layout. The other files in this cleanup already go through series::node_of, series::index_of, word::symbol_of, integer_type::value_of and logic_type::value_of, so I'll use the same accessors here. I'll also use pair_type::x_of and y_of for the pair.

I'll keep the conditions exactly as they are: logic nonzero means hidden, want at or below zero returns early, and a zero x or y falls back to the default. I'm not going to rework read_stdin's buffer growth or the second buffer_of lookup. Re-reading the node after expand_series_copy is probably deliberate in case the node's buffer moved, so I'll keep that shape. The writes that build results, such as a->header and a->data1 in read_input and the literal cell{type::pair, 0, 80, 50}, stay as they are. This change is about reads, and constructing cells through accessors is a separate question. I need series_cell.h, integer.h, scalar_types.h and simple_types.h. I'm guessing pair and logic live in those last two, and I'll confirm against the headers.

integer_type::value_of has to return the same signed 32-bit value the cast produced, so negative counts still bail out. Tests should cover these cases. _read-input with a true and a false hidden flag. A read-stdin with a positive count appending bytes, and with zero or a negative count returning unset. init leaving a valid pair size alone and replacing a zero-width one with 80x50.